The instrumenter now emits _Pragma operators to silence shadowing warnings around a nested body's (for example a lambda's) row variable. The check that tells the instrumenter's own tokens from the user's does not know these operators yet, so they count as user code. It should treat them as inserted, like the probes.

Right now is_inserted_token returns true for identifiers or type names that start with "ZUB_". Otherwise it falls through to a switch of punctuation and literal codes: parentheses, commas, integers, strings, stars, void, braces, semicolons, colons and default. A lambda's row variable now sits inside a run like `_Pragma("GCC diagnostic push") ... _Pragma("GCC diagnostic pop")`. In that run the parentheses and string literals already match the switch, but the `_Pragma` identifier itself does not. Whatever uses this predicate to compare instrumented output against the user's tokens would therefore see a stray identifier and report a mismatch.

The fix I want is narrow. I accept an identifier or type name whose text is exactly "_Pragma", next to the ZUB_ prefix test. I don't use a looser prefix match, because that would swallow user identifiers that merely start with the same letters. The catch is that a user's own _Pragma is treated as inserted too. That is probably tolerable, but I should still check the callers. The tests should pin down the nested case, where the pragmas appear, and a function without rows of its own, where none are emitted.